Once the engine defers command results to the end of the main-loop pass, only the first script message of a pass runs inline. Later ones see the queued flush as earlier work and fall back to plain execution. Their results should still join the same pass, in order.

Today `executeInline` falls back to `execute` whenever `plat::mainQueue().hasDueWork()` is true. The web view engine now keeps result scripts for the pass and posts one flush to the main queue. So after the first message that flush is due work, and every later message in that pass loses the inline path. That work is not an earlier script, though. What the command sends is appended to the held scripts, after them, so running inline overtakes nothing.

I'll ask the host's engine through `m_viewController` whether it `holdsResultScripts()`. If it does, I tolerate exactly one pending task, the flush, with `pending() > 1`. Otherwise, or when the host is gone, the current `hasDueWork()` check stays. `pending()` probably counts tasks that are not yet due, so this branch is stricter; I need to check that. The header comment needs rewording. A test should pin down several messages in one pass: each runs at once in order, and the results arrive in one ordered evaluation before a later engine script.